Building an installer is slow on machines with many cores. The tree's files are compressed strictly one after another, and each file only gets the workers that its own single source can use, so most cores sit idle during a build. Builds should use every core by default, and `BRIMWELL_BUILD_THREADS` should let a user set how many threads a build uses. The files.1 and archives written must be byte-for-byte the same as today. Separately, transferring to floppies a product that has no files.1 (everything kept on a server) should simply finish instead of trying to split an image that isn't there.

Today `CompressTree` sets the archive file, clears each file's compressed-in-build flag, picks the options and calls `Compress`. The walk then has every `TCustomInstallFile` compress itself in turn. Inside `TBrwlCompress::CompressFiles`, a `CompressionPipeline` is built from that call's own sources. A single file is one source, so the pipeline has almost nothing to overlap. The work the pipeline could spread across threads never spans more than one file, and that is why the build is slow.

I don't want to rework the walk into one big batched compress. The per-file walk decides relocation, excluded files, net versus local files, separate archives, headers and events, and batching would risk changing the archives. Instead, `CompressTree` collects every file's `SourcePath()` in the same depth-first order the walk uses. It recurses through `HelperList`, takes each `TCustomInstallFile` as a source and descends into each `TFileContainer`. It hands that list to `MainArchive().MakeLookahead`, which starts compressing all of them on the component's threads. When `CompressFiles` is called with exactly one source, it asks the lookahead for that source at the current level. If it gets a member back, it skips building its own pipeline and appends that member. If it gets nothing, the pipeline runs as before. Because the member is the same one the pipeline would have produced, the archive bytes should not change.

`MakeLookahead` resolves each source to a full path. A source that fails to resolve goes in as an empty placeholder, so the list keeps its positions, and that file's own `Compress` fails as it does today. Files that go into an archive other than the main one get their own `TBrwlCompress` from `ArchiveFor`, and that component has to share the main lookahead too, or those files would never be served ahead. The lookahead must not outlive the build. A scope object resets it to null on every exit, including when `Compress` throws, so that later operations on the main archive, such as a floppy split, never pick up stale members.

The thread count comes from `BRIMWELL_BUILD_THREADS`, read through `host::Env::Default().GetEnv`. It is parsed with `std::atoi` and passed to `SetThreads`. `SetThreads` clamps negatives to 0, and a non-number parses as 0. Both cases mean the default of one worker per core, so a bad value can't break a build. The thread count is set before `MakeLookahead`, so the lookahead's workers follow it. This needs `<cstdlib>`, `<functional>` for the recursive collector, and the host env header.

In `TransferToFloppies`, the disk-prompt and status handlers, the offset, `SetCompressedFile` and `SplitToDisks` move into a new private `SplitFiles1`, declared in the class. That keeps the transfer loop readable. The call is guarded by `trailer.HasFiles1()`. A web-only product has no files.1 in its setup.exe, so once setup.1 and the other files are written, the disk set is complete, and the user shouldn't be prompted for disks.

Tests should pin down several things:
- A build of a tree with nested containers, a separate archive and an unresolvable source gives identical archives with the thread variable set to 1 and left unset.
- After `CompressTree` returns or throws, `MainArchive().Lookahead()` is null.
- An invalid thread value still builds.
- Transferring a product without files.1 to floppies completes with no disk prompt and no split.